A misunderstood command line should print its one-line problem followed by a pointer to --help, not the whole usage text on standard error. Runs given options that fail should likewise report one "shgs-exporter: " line and end with a fixed exit code.

Today `Row::misunderstood` expects exit code 2 with the line "shgs-exporter: " plus the problem, and it sets `usageFollows`. In `EndsAsTheRowSays`, that flag makes the test run a separate "Help" row with the same `build64` and append its standard output to the expected standard error. Once the program stops dumping the usage, this extra run and the flag have no purpose. I remove both, and standard error is then compared only with the expanded message.

I add a general `logs(code, text)` helper. It expects "shgs-exporter: ", the text and a newline, and an empty entry list. `misunderstood` becomes `logs(2, problem + "\nTry 'shgs-exporter --help'.")`, so the second line rides inside the text. The same helper serves other option-driven failures, such as the unlisted game letters row ending with 3 and the unwritable output row ending with 1. Each row should pin the exact standard error and exit code.